In the card management window, staff cannot see a member's account history, meaning the movements behind the balance, points and uses. They have to look it up somewhere else. The window needs a button, next to the other member operations, that opens the account statement for the selected card. This lets a cashier explain a balance to a member on the spot.

Today TFormfykgl builds its button row from a fixed list of captions: 查询, 新增会员, 修改会员, 会员续费, 计次卡续费, 会员其它操作, 返回, 单个发短信 and 批量发短信. Each caption becomes a QPushButton stored in buttons_ under its name and connected further down. The statement view lives in a separate accounts module, which main now installs alongside the others, and the consumption counter already gets an operation that calls openAccountStatement for the member shown. The cleanest route is to reuse that same entry point here rather than build another view. I include the accounts install header and add a "账户明细" caption just before "返回", so the new button sits with the member operations and ahead of the return and SMS buttons.

The button's handler takes currentCard() and does nothing when no row is selected, since the optional guard covers that case. When a card is selected, it passes services_, the card's fykh value and this as the parent. A test should check three things: the button exists under that object name, clicking it with no selection opens nothing, and clicking it with a selected card opens the statement for that card's number. If the statement covers replaced cards, that still needs a look in the accounts module.